The layerpack code (the plain grey PNG decoder, GreyView and the run-length layer encoder) lives in a bare top-level `layerpack` namespace. That name could collide with other code, and it does not show which project owns it. It should sit under the project's own namespace as `vatcore::layerpack`. Every caller, including the fuzz targets, has to keep building and behave exactly as it does now.

This fuzz target decodes the input with `DecodePlainGreyPng` under a pixel limit of 1 << 22. It checks the depth, the size and the row buffer. It expands the one-bit rows into a byte-per-pixel grey buffer, encodes both forms with `EncodeLayer`, and requires the two codes to be equal. Every library name it uses is written as `layerpack::...`. Once the library headers and sources declare `namespace vatcore::layerpack`, those names no longer resolve and the target stops compiling. `PlainGreyImage`, `DecodePlainGreyPng`, `GreyView` and `EncodeLayer` are all affected.

I could put a namespace alias or a using-directive at the top of the file and leave the body alone. I prefer to write the full `vatcore::layerpack::` name at each use, because I am doing the same in the run-length fuzzer next to it and the two targets should read alike. The longer name pushes the byte-view `EncodeLayer` call past a comfortable width, so I wrap its argument onto its own line. No logic changes: the limit, the `FUZZ_REQUIRE` checks and their messages all stay as they are.

Any other code that calls into layerpack probably needs the same update, and I still need to look for it. The existing fuzz checks are enough as the test. Both targets should build against the moved namespace, and on the same inputs this one should still find the one-bit code equal to the byte code.